The journal names an interrupted change by its command-line text, such as "--add-pictures". So when the window front end reports a leftover journal, it shows the command line's words instead of its own. The journal should record what the change does, and let each front end word it in its own way. Journals that older versions wrote must still be read.

Today `Journal` carries a `std::string command` holding the command as the messages name it, and `JournalProblem` copies that string so messages can quote it. The journal text writes it on a "command" line. Because the only record is a command-line spelling, every front end ends up saying "--add-pictures", including the window, which has no such commands. I want the journal header to carry a `ChangeKind` enum (new album, add pictures, remove pictures, move picture, make thumbnails). `JournalProblem` gets an optional `ChangeKind`, empty when the journal could not be read, and each front end's words turn the kind into text. The window says "adding pictures".

The file format has to move to version 3 and write "change add-pictures", using a word table shared by `ChangeWord` and the parser. Versions 1 and 2 wrote "quillmere-cli --" before the word, so the parser has to strip that prefix and reject anything it doesn't recognise. Callers that set `command` need updating, and so do messages that read `problem.command`. Tests should round-trip each kind through `JournalText` and `ParseJournal`. They should also parse a version-2 journal with the prefixed command, and check that an unknown word fails to parse.